The "リセット" action in the page, serial-number and layout modes each ask the same multi-selection confirmation with their own copy of the question and their own ask-once logic. The rule and the wording should stay identical in every mode, with no risk of drifting apart.

Today PageCtrlr::RemoveAssignments, LayoutCtrlr::RemoveAssignments and RemoveSerialAssignments each hold a private copy of the Japanese question. Each builds a HostString, calls sAIUser->YesNoAlert, and stops when the call fails or the answer is no. All three do this only when more than one object is selected and `asked` is still false. The rule is the same everywhere but is written three times, once as `selection.size() > 1`, elsewhere as `objects > 1` or `selected.count > 1`. A change to one mode could easily miss the others.

I'll move the rule and the question into the assignment-tags helpers that already hold RemoveAssignTags and IsAssignableArt. A small predicate keeps "more than one" testable on its own. A confirm helper returns true when no question is needed or the user agreed, and sets `*asked` so the question comes at most once. Every caller keeps its own early return, so the page mode still returns 0 on decline. Tests should pin down that one object goes without a question and that several get exactly one, and that a decline or alert failure removes nothing.